Base64 decoding exists twice today. The server's document domain has its own standard Base64 codec, and the JWT code has a separate hand-written base64url decoder. The two handle whitespace, padding and bad characters differently, and the web layer cannot use the domain copy. There should be one shared codec in the platform layer that offers both the standard and URL-safe alphabets. Document upload, document download and token decoding should all use it without changing behaviour.

At the moment, document upload first calls OVBase64DecodedSize on the payload after the comma. This lets it check the upload limit before decoding anything. Only then does it call OVBase64Decode and compress the bytes. The domain codec skips blanks and line breaks, accepts '=' padding and refuses any other character. The JWT decoder is different. Its own Base64UrlDecode accepts only the URL alphabet and refuses blanks and '='. I want a single table-driven walker that takes the alphabet as a parameter. Standard keeps its skip and padding entries, and URL has neither, which matches the old JWT rules exactly. I am choosing this over copying the JWT loop because the size-only walk must stay available to the upload limit check.

Since the codec moves into namespace platform, this file changes its include and calls platform::Base64DecodedSize and platform::Base64Decode. The standard alphabet should be the default. The documents service encode call and the codec tests need the same rename. Tests should confirm that line breaks are still skipped, other characters are still refused, the size matches the decoded length, and encode/decode round-trips. Uploads at exactly the limit must still be stored, and one byte over must still be refused with the same message.